Every repaint of a classic-style line edit draws its sunken panel from scratch: the base plus two bevel rings, nine solid fills in all. The fields repaint often, so this adds up. I want those repaints to cost less while looking exactly the same. The panel must still follow the field's current palette (Dark, Light, Shadow, Midlight and Base). It must switch at once to the red frame when the field is marked as refusing its text, and switch back when the mark is cleared. It must never show a stale panel.

Today `ClassicFieldStyle::drawPrimitive` fills the base inset by two pixels for `PE_PanelLineEdit`, then draws two rings. The outer ring is Dark at the top left and Light at the bottom right. The inner ring is Shadow and Midlight. Each ring takes four `fillRect` calls. When `IsMarkedRefused` is true, both rings are red instead (0xD0, 0, 0). All of this runs again on every paint, even though for a given size and set of colours the result is always the same pixels.

I plan to draw a panel once into an image and copy it from then on. The image is keyed by its size and the five colours that matter: the four edge colours, which are already red when the field is refused, and the base. Keying on colours rather than on the widget means a palette change or a toggled mark simply looks up a different entry, so nothing has to be invalidated. The copy is only correct when it gives the same pixels as the fills. So I take that path only for a line edit panel with a solid, fully opaque base, painter opacity 1, SourceOver composition, a transform that is at most a translation, and a device pixel ratio of 1. Everything else, including frames that are not `PE_PanelLineEdit`, goes through the same drawing code painting directly. I share one drawing routine between both paths so the two cannot drift apart.

The header needs the cached-panel storage and the QImage, array and vector includes. The style file needs algorithm.

The test should grab a real field of 49 by 19 pixels and sample five pixels: both outer corners, both inner corners, and a base pixel at (46, 9). It should then check that each matches the palette colour it should show. It runs through two different palettes in turn, so that a cached panel from the first palette would be caught. For each palette it marks the field refused and expects red rings over an unchanged base, then clears the mark and expects the palette's Dark colour again at the outer corner. The grab probably renders at ratio 1, which is what makes the cached path run at all, but that is worth confirming.